Some of the source no longer matches the project's formatting style. Short lambdas and one-line bodies are broken across lines where they would fit on one, and long call lines run past the column limit. Bring the code back in line with the formatter so diffs stay clean and formatting checks pass.

This is a pure reformat, and behaviour must stay the same. In the blur helper, the `at` lambda clamps the index with `juce::jlimit (0, count - 1, i)`. Its body fits easily on one line, yet it is split with the brace on its own line. In `mirroredHorizontally`, the `std::memcpy` call that copies one pixel of `source.pixelStride` bytes into the mirrored column runs well past the line width. The cause is probably that the formatter configuration changed, or that it was never run over these files. The other sources touched at the same time show the same pattern: short functions and constructors join onto one line, and long calls wrap.

I won't rewrite anything by hand. I'll run the formatter so that every file ends up consistent. For `memcpy`, that means one argument per line aligned after the open parenthesis, and the lambda collapses onto a single line. Tokens, arguments and casts must not change. Nothing new needs a test. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm that only whitespace moved.